The server port preference takes any number today. Writing 0, -1 or 70000 stores it, and a real such as 1e10 or NaN is converted to an Int32 it cannot fit into. The port should accept only 1 to 65535, as the page's description says. Anything else should be refused with a diagnostic, leaving the stored port as it was. This should hold whether the value comes through the page's field, straight through the module's write hook, or from the command line. The phone link's reader thread also reads the data folder while the preferences page may be writing it. That read has to be coordinated with the page's writes.

At present `ToInt32` turns a Float64 into an Int32 with a plain `static_cast`, with no check on the value. A real beyond the Int32 range, or a NaN, has no meaningful result. `StorePreference` then calls `prefs.SetInt32(PrefPort, number)` for whatever came out. It only refuses a value of the wrong kind, never one that is out of range. So the page can hold a port that no socket could use. The description limits do nothing for a host that skips the description and calls `WriteParameterHook` directly.

I'll fix the conversion first. For a Float64 I compare it with the Int32 minimum and maximum cast to Float64. I write the test as `!(x >= low && x <= high)` so that NaN fails both comparisons and is refused without a separate `isnan`. Inside the range the cast truncates toward zero, so a real loses its fraction, as the comment will now say. Then the port itself gets a range check against a minimum of 1 and a maximum of 65535. I put these bounds next to `kDefaultPort` in the header so the bounds and the description can be kept in agreement. A refused port emits a `DiagnosticOutput` naming the accepted range, so the refusal is not silent. The host's `SetPageValue` gets its own limits check against the description's min and max, also treating NaN as outside them. That way the page's field and the module agree.

The threading side is a separate cause. `DataSubFolder` goes through `GetPreferencesContainer`, which may create the container with `SetContainer` when it is missing. That is a write to the world settings from whatever thread asked for the captures or armodels folder. It then reads `PrefDataFolder` while the page can be storing a new one. Wrapping `GetPreferencesContainer` in a lock would not help, because the caller keeps using the returned pointer after the lock is gone. So I'll add a small helper that takes `WorldSettingsLock` and looks up the container without creating it. It copies the filename out while still holding the lock. Without the container there is simply no data folder, so the result is empty, which `DataSubFolder` already treats as missing.

On the write side, `StorePreference` takes the lock for the whole switch. `InitPreferenceValue` takes it around its type-reset `Set` and returns early when `prefs` is null, as it effectively did before. `GetPreferencesContainer` takes it only around the creation step. Its header comment will say it is for the main thread, and that writes through it must hold the lock. I still need to check that nothing called under these locks takes `WorldSettingsLock` again, unless the lock is re-entrant.

Edge cases I care about include exactly 65535.0 as a real, which must be accepted and stored as Int32 65535. The lower bound 1 must be accepted. Both 0 and -1 must be refused. A Bool still converts to 0 or 1, so false now fails the port check while true gives port 1. That is odd but consistent with the range. Values of other preferences, such as the custom IP or the data folder, keep their existing handling.

The tests should write straight into the hook with 1e10, NaN, -1e300, 0, -1 and 70000. Each must be refused, and the port must stay at the default 60001. Then 65535.0 and 1 must be accepted. Through `SetPageValue`, 70000 and NaN must be refused and 6000 accepted. From the command line, `--set-pref` with 0, -1 or 70000 should fail and keep the previously stored port. A test with a thread reading the captures folder while the main thread writes the data folder would probably be worth having as well.